The main window header does not match the project's formatting rules. The standard library includes sit in a separate block above the Qt includes, and two trailing comments on the close-state flags are padded out of line with the others. Formatter checks should pass on this file without manual fixes.

This header is a formatting cleanup with no behaviour change. Right now <atomic> and <map> form their own group, set apart by a blank line, before the Qt headers. The formatter's include grouping, probably a style config setting, wants them merged into the same angle-bracket block as QByteArray, QMainWindow and QTimer, sorted after them. The project headers in quotes stay in their own block. Also, exitCloseSent_ and signalHandled_ put three spaces before their trailing "//". The style for a trailing comment is two spaces, as used on closeAfterStop_.

I'm only matching the formatter's output, not reordering the includes by hand to some other convention. That way the next formatter run leaves the file untouched. Nothing depends on include order here, because the standard headers are self-contained. The real check is that the project still builds and that a formatter dry run reports this file clean. No behavioural test applies.